Converting an impulse into a force with a step size of zero, a negative step, or a non-finite step currently goes straight to ODE's dWorldImpulseToForce. That means it divides by a step that has no duration. Such calls should return a zero force, so that callers never get a garbage or infinite vector. Ordinary steps should keep their current conversion.

Right now nOdePhysikServer::ImpulseToForce passes stepSize and the impulse components straight to dWorldImpulseToForce and converts the resulting dVector3 to a vector3. ODE works out the force as the impulse divided by the step. A step of zero, a negative step, or a NaN step therefore gives infinities, NaNs, or a reversed force. Callers probably feed that into bodies, and it would corrupt the simulation. My plan is a guard at the top of the method. I write it as !(stepSize > 0.0f) so that NaN falls into the rejected case, and I add std::isfinite to catch infinity as well. If the guard trips, the method returns vector3(), a zero vector. I prefer this to asserting, because a zero force is the natural meaning of "no time to spread the impulse over". I'll also document the zero-step rule on the declaration in the header.

The test should pin down two things. First, the normal path: a 0.05 step turns (1, -2, 0.5) into (20, -40, 10), within a small tolerance. Second, a zero step gives exactly (0, 0, 0).